In the main window, the practice (練習), test and record (記録) buttons and their menu items do nothing. Printing, the help menu, the one-point hint and F1 context help are also inert. Users need these to practise and test on a unit's parabolas, view their records, print the plane, and get help for the control they are on. The main window should start these flows and reject tests it cannot run, with a message.

Right now the main window is given only the new-work, unit, coordinate, settings, unit-open and version dialogs through attach. It has no handle on the practice, record or print dialogs or on a help window. So the speed buttons spdRenshu, spdTest and spdKiroku, and menu items such as mnuRenshu, mnuTest and mnuShowRecord, have nothing to call. I'll add two attach methods, attachPractice and attachOutput, instead of widening attach. That keeps the existing call intact and groups the new collaborators by purpose. The form-creation code then calls them after attach. attachPractice also hooks the unit-open dialog's showRecords, so that has to run after m_tangenOpen is set. The pointers stay null by default, and every handler checks for null before calling runModal.

Practice opens the unit through the unit-open dialog. It continues only on result 1, and it stops with a message when PracticeCount is not positive. Test refuses when there are no parabolas or when any parabola has a LineMode other than zero, meaning it has a domain. Otherwise it copies the parabolas into the practice list and sets TestMode. Help contexts are stored as a "helpContext" property. HelpContextOf walks up the parents and falls back to MainWindow. F1 works through a QShortcut, and menus get event filters so a highlighted item can be looked up. Tests should pin down the two refusal messages, the copy into the practice list with TestMode, the early return when the unit-open dialog returns anything but 1, and HelpContextOf's parent fallback.